The main window places its controls at fixed pixel positions and sizes. The drop-down lists are kept narrow and elide their text. At larger display scales or with longer texts, controls clip their contents: a port name such as /dev/ttyACM0 or COM12, the baud and device items, the collection names, the button captions and a progress text like 1234/1234. I want every control to show its text whole at any scale. The log pane should fill the rest of the window below the two rows. The window should not shrink below the size that shows all of that.

Today the main window positions everything by hand. Place puts each control at a fixed Placement and only lets a box or field grow taller than its slot. PlaceLog takes LogPanePlacement for the window size and pushes the pane below the entry's bottom. resizeEvent calls PlaceLog on every resize. The combo boxes are NarrowBox instances that draw the current text across the field and elide it where it does not fit: at the start for the port box, at the end for the others. Widths are fixed, so nothing grows with the font. At a 200 % scale, or with a longer port name, the boxes, buttons and progress label cut their text off. The window can also be dragged smaller than the controls need.

The root cause is absolute geometry that ignores size hints. Patching Place to widen controls would mean recomputing every neighbour's position by hand, and nothing would give the window a minimum size. I'd rather let Qt layouts do the work. A grid or row layouts hold the two rows and the pane takes the stretch below them. The window's minimumSizeHint then follows from the children, and the resizeEvent override, Place and PlaceLog can go.

For this to work the combo boxes have to report honest size hints. NarrowBox becomes a box that computes its width from sample texts: a typical port name for the port box. Where the list is fixed, as with baud rates and device types, it also uses the widest item. It keeps the ellipsis behaviour for a current text that is still too wide. RenderBox has to call updateGeometry after refilling items, or the layout keeps the old hint. The open list keeps its minimum width so a long path can be read there.

Edge cases. The saved or default window size may now be narrower than the minimum. The window then comes up at the default height but widened to minimumSizeHint. The first test has to compare width against max(MainW, minimumSizeHint().width()) rather than the exact size. A resize to 200×100 must be refused by the minimum rather than crushing the controls. The program button only appears later, so the layout has to cope with it becoming visible. The progress label has to be wide enough for a count like 1234/1234.

The old test pinned exact pixels: portBox at (10,10), entry at (10,40), margins of 10. That no longer holds under layouts and scaling, so I replace it with controlsShowTheirTextWhole. It opens the window with "/dev/ttyACM0" as the port and checks that each box's edit-field rect, taken from the style, holds the port samples and every item's text advance. It also checks that the program and save buttons are at least their size hint and that the progress label holds its text. It then checks that the rows do not overlap. At 900×700 and at 200×100 it checks that the pane sits below the entry and stays within about 12 pixels of the right and bottom edges, that the entry does not move, and that the window never gets narrower than its minimum width. The qz_qt_layout_scaled run repeats this at 200 %, which is the case that motivated the change.

I also still need to check the rest of the project for callers of Placement and LogPanePlacement outside this window. They may become dead or may still serve another front end.